The signature folder chosen in Preferences is saved to zq.ini as Windows-1252 text. A folder whose name has letters outside that code page, such as Cyrillic, CJK or emoji, gets mangled, and signatures stop going to it. The setting should hold the folder exactly as the file system names it. Folders that older builds saved in Windows-1252 must keep working.

Right now cmdSave_Click writes SigLocation with toAnsi(txtsiglocation->text()). Form_Load and StartupForms::setPreferencesDirectory read it back with fromAnsi. So the stored value is Windows-1252, and any character that code page lacks cannot be stored. The output side then hands those bytes to the file system, which expects its own encoding, so even é ends up naming a different folder. The other field read here, Prog_Name, really is a fixed ANSI label, so it keeps fromAnsi. Only the path moves to the platform's conversion: platform::pathBytes when saving and platform::pathFromBytes when loading.

Old ini files still hold a byte like \xe9 for é. I think pathFromBytes and the output code should accept those bytes when they are not valid file-system text. That needs checking. The preferences test should pin down the saved bytes for a path mixing Latin-1 and Cyrillic: "zo\xc3\xab" followed by the UTF-8 for "почта". The output tests should cover Cyrillic, CJK with emoji, and both the new and the earlier-build Latin-1 stored forms, and each should land ZQ.txt in the right folder without a message box.